When a save fails because the data is too big to write, the editor can leave things worse than before. If the target is written in place (for example a file reached through a link), the old content gets overwritten part way, and the alert only warns that the file may be incomplete. A failed save should leave any existing file exactly as it was. A brand-new file that could not be written should not be left behind either. In the rare case where a partial new file truly cannot be taken away again, the alert must say so plainly.

Today the test for failed saves expects a trade-off. When the `linked` target is too large and is written in place, the save reports "File too large" with the "may be incomplete" message. Afterwards the test checks that `linked` no longer holds the old content and that `backup.ini` matches whatever `linked` now holds. So the current save code writes straight over the existing bytes and stops when the file size limit is hit. The user ends up with a truncated or mixed file, and every other name for it changes too. I want a failure of this kind to leave the old content whole, so that the case expects `leftAsItWas` like all the others.

The fix belongs in the save path, which seems to be moving into smaller pieces with names like FileRoom, FileIdentity and FileLock, and gaining a reason for a file that another program makes meanwhile. The point is to find out before touching the existing bytes whether the new content can be written at all, not to patch things up afterwards. Writing in place and then restoring the old bytes on failure would not do: the restore can fail for the same reason. I will still need to check how the in-place path decides it has room, because RLIMIT_FSIZE is a per-process limit and not free space on disk.

New files need the same promise. A case that saves a too-large new file into the folder should also end with `leftAsItWas`. The check on the folder's file names, which must be exactly `backup.ini`, `korvane.ini` and `linked.ini`, already shows that no half-written `new.ini` stays behind. So a new file that fails part way must be removed again.

There is one honest exception: a folder with the append-only inode flag. There a new file can be created under its own name but cannot be unlinked afterwards. The save cannot clean up, so the alert must not claim the old state was kept. It should give the reason and then "The file may not hold all of the new content: save it again." The new test creates `card`, sets `FS_APPEND_FL` on it through `changeInodeFlags`, and skips with the strerror text when that is not allowed, since unprivileged runs or some file systems will refuse. It then checks for exactly one alert with the exact message, that `korvane.ini` exists, and that `card` holds only that one entry, so no temporary name is left beside it.

Both tests need a save under a small file size limit. The lambda that does this now lives inside one test, so I am moving it onto the fixture as a member taking the byte limit. The existing case keeps calling it with 4096 through a one-line lambda so the case table stays as it is. The helper ignores SIGXFSZ so that a write past the limit returns an error instead of killing the process. It lowers only `rlim_cur`, and it puts back both the previous limit and the previous handler before returning, so later tests run under normal conditions. The new test needs `<linux/fs.h>` for the flag and `<cstring>` for `std::strerror`.

The tests should pin down four things. The old file and its other names keep their old content after a too-large in-place save. A too-large new file leaves nothing behind. The append-only case shows the "may not hold all" wording and leaves exactly one file. The existing cases keep their reasons unchanged.